Every plain (non-TLS) send and receive on a network connection currently goes through the C library's send and recv wrappers. In a multi-threaded process those wrappers are cancellation points and pay for extra atomic bookkeeping on every call. No thread in this system is ever cancelled, and these calls happen once or twice per message, so the cost lands directly on the per-message hot path. Plain send and receive should avoid that overhead and keep exactly the same results, errno values and flag behaviour as today.

In ConnectionIo, ReceiveOnce and SendOnce fall through to ::recv and ::send on socket_ when the connection is not using SSL. The send side passes MSG_NOSIGNAL | MSG_DONTWAIT. The return value maps to a byte count, to kWouldBlock when IsTransient(errno) holds, or to -1. In glibc these wrappers are cancellation points, so in a multi-threaded process each call enables and then disables asynchronous cancellation around the kernel entry. That costs a couple of atomic operations we never need, because nothing here uses pthread_cancel.

My fix is to enter the kernel directly through ::syscall with SYS_sendto and SYS_recvfrom, passing null addresses. That is exactly what send and recv are defined as, so the semantics match. I'm choosing those two calls rather than SYS_send and SYS_recv because the plain variants don't exist on every architecture, while sendto and recvfrom do. I'll put two small helpers, SendCall and ReceiveCall, at file scope next to kWaitTickMs, so both call sites stay one line and the reason is written down in one place. The syscall wrapper returns -1 and sets errno just as the libc wrappers do. That means the IsTransient checks and the errno-based logging keep working unchanged. The helpers return ssize_t, which matches the existing result handling. Flags are still passed through unchanged, and the receive path still uses flags of 0. We need sys/syscall.h for the SYS_ numbers.

Tests should confirm that plain connections still deliver data, and that a closed peer still gives 0 on receive. A full send buffer must still report would-block rather than an error. Writing to a reset peer must still fail without raising SIGPIPE, which shows MSG_NOSIGNAL still reaches the kernel.